With pictures turned on, a batch run spends much of its time writing them. Each record's final picture is encoded as a PNG and an SVG before the next record is deciphered, and for small records the encoding costs more than the deciphering. Pictures should be written while the batch moves on to the next records. A picture that cannot be written must still stop the run with the I/O status and a message naming the file. The reports already completed must be kept.

Today StartPictures checks that the pictures folder exists. It then installs a final-picture hook that calls SavePictureFiles synchronously with the base name dir/record-N. On failure it calls RunError at once, with "cannot save the picture" and the reason. Every record therefore waits for its PNG and SVG to be encoded and written. That wait is the cost I want to remove.

The picture module is gaining a TPictureWriter. Its Save copies the pixels and the SVG text and returns. It keeps the first failure, reports it through Failure, and waits for all pending writes in Finish. In the batch I hold one writer as a member, create it in StartPictures, and have the hook call Pictures->Save. The catch is error timing: a failed write now shows up only after the batch has moved on. So I add CheckPictures. After each record I poll Failure, and after the loop I call Finish. Either one raises RunError with the same message as before. I call the per-record check before Results->EndRecord. A failure noticed during a record then stops the run at that record's end, which probably means the report of the record that triggered the stop is not completed. When pictures are off, Pictures stays null and CheckPictures returns at once. The writer's comment says a stop through RunError or Halt first waits for the pictures already begun, so an abort through the window-closed path still waits for files under way.

The test should pin down two failures. A plain file in place of the folder gives status 3 and "pics is not a folder". A symbolic link at pics/record-2.svg gives status 5, a message naming record-2.svg as a symbolic link, and the link's target is never created. The second case only passes if the deferred failure is still caught, whether after a later record or at Finish.